Grabbing the OpenGL renderer's own window is slow. That drawable sits inside a 1x1 holder off the screen, so the X server refuses a shared-memory grab of it. Every frame then falls back to the plain XGetImage path, which copies the pixels through the socket. Capturing that window should be about as fast as capturing any other window. Grabs of ordinary windows must keep working as they do now, and so must grabs where the shared-memory path is not available at all. A window that cannot be captured faster should still be grabbed the old way.

Today `Grab` tries `XShmGetImage` on `place.window`. If that call fails or `xFailed` gets set, it falls back to `XScreenGrab`, which is the XGetImage route. The existing comment says the renderer's drawable reaches XGetImage through the composite backing. So its pixels already live in a Composite pixmap. The shared-memory request is refused only because the window itself is off screen inside its 1x1 holder. A pixmap has no such restriction, so if I ask Composite for the window's pixmap, I can grab that pixmap with `XShmGetImage`.

When the first shared-memory grab fails, I'll check `XCompositeQueryExtension`, clear `xFailed`, call `XCompositeNameWindowPixmap`, and `XSync` so any error from naming the pixmap arrives before I trust the result. If that works, I remember the window in `backed_` and the pixmap in `backing_`, and grab from the pixmap. On later frames I grab from `backing_` straight away whenever `place.window` equals `backed_`, so I'm not naming a new pixmap every frame. Composite replaces a window's pixmap when the window is resized or remapped, and the old pixmap then probably stops tracking the window. So when a grab from the held pixmap fails, I free it, clear both fields and name a fresh one. If the window is not redirected, naming fails and I fall back to `XScreenGrab` as before. Because the unpack code is now needed on two success paths, I'll move it into a private `Copy` helper. The destructor has to free `backing_` before the early return for a null `image_`.

A test should check several cases. The off-screen GL window must come back through the shared-memory path with correct pixels, and the second grab must reuse the held pixmap. After the window is resized, a fresh pixmap must be named. A non-redirected window must still reach `XScreenGrab`. Finally, destroying the grabber must not leak the pixmap.